The plug-in window is only an empty dark panel today; it shows nothing and offers no way to work. It should show the web page interface, and below it a strip holding a chip that the user can drag MIDI from into the host. Tearing the window down must not let late page calls reach freed objects.

Right now the editor holds only processorRef. paint fills the window with a dark colour and resized does nothing, so the user sees a blank resizable window. I need a web view for the page and a drag chip in a fixed strip along the bottom. The page's native functions will hold references to the settings file, the chip and the processor. That makes destruction order the real concern. Members are destroyed in reverse of declaration, so I declare settings, then dragChip, then webView last. The web view and its functions then go first. I keep webView in a unique_ptr so the constructor can first clear old drag files and only then build it from a helper that assembles the options.

resized has to cope with a window shorter than the strip, and it has to guard against webView being null. Tests should find the web view, the chip and the resize corner among the editor's children. They should check the chip's bounds against the bottom strip and the web view's bounds against the rest. They should also run with the per-user folders redirected to a temporary folder and with SIGPIPE ignored, since the browser helper process cannot run inside the test program.